The bus monitor's queue of received telegrams that wait for the GUI thread has no limit. If the GUI thread stops running events for a while, the queue keeps growing for as long as telegrams arrive. That happens when the thread is busy, or when it is itself waiting on a delivering thread, for example while a port is being closed. Memory can then climb without end. The queue should stay bounded in that case. The intake must still never wait on the GUI thread, telegrams must reach the store in number order, and no telegram may be lost. Save should also report how many telegrams could not be stored and are therefore missing from the file.

Today addTelegram fills a row, pushes it onto _pendingRows under the queue mutex, and emits insert when the queue was empty. onInsert runs on the GUI thread, swaps the whole queue out, hands each row to _store->addRow and grows the table by the visible ones. Rows already given to the store are bounded by MaxWaitingRows through waitForRoom. Rows waiting for the GUI thread have no bound at all. If the GUI thread stalls, nothing drains _pendingRows. I cannot have the intake block on the GUI thread, because the header already warns that the GUI thread may be waiting for the delivering thread. That would deadlock.

The approach that fits is to bound _pendingRows at MaxPendingRows, set to 5000 like the writer bound. When the intake pushes the row that brings the queue to the bound, it moves the rows into the store itself by calling a new passPendingRows. The table update still belongs to the GUI thread, so I keep a count, _passedVisibleRows, of the visible rows handed over this way. onInsert then adds that count to the rows it takes itself. The insert signal for the first of those rows was already emitted when the queue went non-empty, so the GUI thread will come round eventually. hasPendingTelegrams must now also report true while that count is non-zero.

Ordering is the hard part. Once two threads can move rows into the store, one could hand over a later batch before the other has finished an earlier one. I plan a handover mutex that onInsert, passPendingRows, clear and save hold while they move rows into the store. The lock order becomes add, handover, queue. passPendingRows must check the size again under the queue mutex, because the GUI thread may have taken the rows between the push and the call. onInsert reads and resets _passedVisibleRows with std::exchange under the same queue lock it swaps under. That way a batch passed by the intake is never counted twice and never missed. removeAllTelegrams takes the handover mutex for its whole run, so no rows are passed on while the store starts its new file and the queue is emptied. I still need to check that it also zeroes _passedVisibleRows. Otherwise stale counts would grow the new table. save gets the same treatment. I am also changing save to return the number of telegrams that could not be stored since the last save, so the GUI can tell the user about the gap. That needs a store-side count. The store's passRows needs looking at: it should probably queue the rows with the same writer bound in effect as addRow.

Edge cases: a clear racing with a pass must not leave stale rows or counts. Hidden rows must go to the store but not into the table count. Rows passed while the writer is held still count toward MaxWaitingRows.

The test stalls the GUI thread and delivers three times the bound plus a few more. It should confirm that the producer never blocks on the GUI thread, that the writer stores every row in number order, and that once events run the table counts them all at their positions with hidden rows left out.